The file reading service carries its own private growable byte buffer, with its own growth arithmetic and bookkeeping of how much is filled and how much is allocated. That duplicates what the runtime's shared tracked buffer support is meant to provide. It also means reads of files of unknown size, such as pipes and /proc entries, follow growth and out-of-memory rules that can drift from the rest of the runtime. I want file reads to use the common tracked buffer, with the same results, limits and errors as today, and with one place that owns the growth policy.

Today the file service defines a small RawBuffer class that owns a pointer, frees it in its destructor, and grows it through memory::resize. Nothing else is in it, so anyone using it has to track the filled length and the allocated length separately. read_to_end keeps `got` and `capacity` as locals. When the buffer is full it calls check_size(capacity + chunk), grows by a chunk at first and then doubles, clamps the size to max_content, and resizes. read_file uses the same class for files of known size and asks for `size ? size : 1` bytes so it never makes a zero-byte request.

The fault is the duplication. The header comment already says reads collect bytes in a tracked buffer, and the runtime now has a shared tracked data buffer type for this. Keeping a private copy means a second growth policy and a second place where a failed allocation has to be handled. It also means the filled length lives in loose locals that can fall out of step with the memory.

So I replace RawBuffer with memory::DataBuffer and take its header in place of tracked-alloc.h. In read_to_end I stop keeping `got` and `capacity` myself. Each pass reads the filled length from buffer.size() and compares it with buffer.capacity(). When they are equal I still call check_size(got + chunk) first, so the too-large error fires exactly when it does now. Then I ask make_room for at least a chunk, capped at max_content, and fire the no-memory error if it refuses. After a successful read I set_size to got + n, so the buffer always knows how much it holds. I could instead keep the locals and call a plain resize on the new type. That would keep the doubling arithmetic here, though, and the point is to let the shared buffer own growth. The exact growth steps will therefore probably differ a little from the current doubling. That is fine, because the results depend only on the bytes read and the limits, not on the step sizes.

In read_file the known-size path becomes reserve(size), again firing no-memory on failure, and the `size ? size : 1` trick goes away. I need to check the empty-file case. With size 0, reserve may leave data() null, so read_data has to be confirmed to do nothing with the pointer when asked for zero bytes. Whatever later builds the value from buffer.data() and `got` must also accept a null pointer with a zero count. The loop in read_to_end still stops on `want == 0` when the limit is reached, retries on EINTR, and answers -1 on other read errors. Those paths do not touch the size, so partial reads with a limit behave as before.

Other edge cases are reaching max_content, where the next check_size(got + chunk) should reject the file before make_room is asked to go past the cap, and a read that lands exactly on a capacity boundary. The file-level comment should say "data buffer" in place of "raw buffer". Other users of RawBuffer or memory::resize in this file, if any, need a look, and so does whether tracked-alloc.h is still needed for memory::fire_no_memory through the new header.

Tests should pin down that reading a pipe or /proc file larger than one chunk returns every byte and the right count, and that a read with a part limit stops at exactly that limit, including a limit that falls mid-chunk. They should also cover an empty regular file giving an empty value without error, a file exactly one chunk long, and an oversize source still raising the same size error as before.